The code does not follow one formatting style. Some declarations, such as `readString` and `writeString` in the profile header, pack several parameters onto a line, while others put one per line, and brace placement varies between files. The source should follow a single consistent layout so reviews and diffs stay readable. Behaviour must not change.

In the profile header, `readString` and `writeString` spread their parameters over two lines with several on each. In the source file the definition of `writeString` packs four parameters onto one line, and that line is too long. Around it, struct and class opening braces sit on the same line, initializer lists are inline, and long boolean and ternary expressions overrun the width. The cause is probably plain drift, not a bug. I mean to apply one style across the project: one parameter per line once a signature wraps, braces on their own line for types, constructor initializers broken out with a leading comma, and long expressions split before their operators. Include order also gets sorted.

For the header I only rewrap the two declarations. Their default arguments (`def = QString()`, `bufferSize = 255`, `error = nullptr`) and the comments above them keep exactly the same text. This is purely a whitespace change, so existing tests should still build and pass unchanged, and they are the check that nothing moved semantically. It is worth confirming that no wrapped conditional, such as the quote-stripping test in `readString`, has its grouping altered.